The hover card for a bibliography reference shows the entry as one unbroken line that keeps the column padding between the tag and the text, such as "[KEY]      Someone, …". A long reference produces an awkwardly wide tooltip. The card should show the entry as one paragraph with the padding collapsed to a single space, wrapped at 72 columns so it stays readable.

Today the card for [KEY] comes out as "[KEY]      Someone, \"A Key Document\", 2020.": continuation lines are joined, but the spaces that align the tag column stay, and nothing limits the width. The current test reference is short, so the problem never appears. A real entry with a publisher and a series name becomes one long line, and as far as I know a plain-text tooltip will not wrap it. I want to normalise the entry into one paragraph by collapsing runs of whitespace, then wrap it greedily on word boundaries at 72 columns, which matches the width these documents are laid out at. I could keep the source line breaks, but they carry the hanging indent and tag padding. I could switch to rich text and let the tooltip wrap, but then the width depends on the widget instead of a fixed rule.

The test needs a reference long enough to wrap, so I extend the entry with an example publisher and series. The first line should then end at "Example Series of", which is 69 characters, because adding " Papers," would pass 72. The second line should be "Papers, 2020.". The cards for RFC 9999, RFC 9998 and Section 2 should stay as they are. I still need to decide what happens to a single word longer than 72 characters, probably leaving it unbroken on a line of its own.